The Modbus server stalls every master whenever one master sends a malformed query, such as an unknown function or a read asking for more registers than a frame can hold. Each bad query holds the server loop for about half a second before the exception reply goes out, so a master that keeps sending them effectively locks out all the others, even well-behaved ones with short timeouts. On top of that, every ordinary query is written to the log at error level, which floods the system log under normal polling. Bad queries should be answered promptly, and routine traffic should be logged only as debug output.

SetServerTimeouts currently sets two values on the libmodbus context, both to MB_BYTE_TIMEOUT_US (500000 µs): the byte timeout and the indication timeout. That bounds how long a half-sent query can hold the loop. It leaves the response timeout at the library default of 0.5 s. A server never waits for a response, so I always treated that value as irrelevant.

It is not irrelevant. When libmodbus answers a malformed query with an exception, it first sleeps for the response timeout to drain whatever is left of the broken frame. This covers an unknown function code and a quantity out of range. The server is a single loop handling every connection, so each bad query freezes all clients for half a second. Four masters each sending one bad query at the same moment add up to roughly two seconds. A good master that gives up after one second then times out.

The fix is to set the response timeout in the same helper, at a value short enough not to matter for TCP but still useful for draining. I could set it to zero. On a serial line, though, the drain is real: the rest of a broken frame may still be arriving, and cutting it off risks reading the tail as the start of the next query. So SetServerTimeouts takes a bRtu flag. RTU gets 20 ms, enough to cover a few characters of a broken frame. TCP gets 1 ms. InitMbRtu passes true, and InitMbTcp and InitMbTcpPI pass false. I am keeping one helper rather than splitting it, so that all three setups stay configured in one place. It is worth checking that the 20 ms figure makes sense at the lowest baud rate we support. It is meant as "a few characters", and at very slow rates it may cover fewer.

The logging is a separate cost in the same path. ProcessModbusQuery logs every query with its function code and first PDU bytes. ProcessModbusQueryRead and ProcessModbusQueryWrite log every read and write. All of these currently log at level 3. With several masters polling, that pushes every poll into the system log, and writing it probably costs more than answering the query. These are debug lines, so I am moving them to level 7. The startup failure messages stay at level 3, because those are real errors. The slave-ID failure message is already at 7.

The test should pin down two things. First, bad queries get correct exception replies. A read of 200 registers must be answered with function 0x83 and ILLEGAL_DATA_VALUE. An unknown function 0x41 must be answered with 0xC1 and ILLEGAL_FUNCTION. Repeating the pair several times on one connection shows that the drain leaves no leftover bytes that would shift the framing of the next exchange.

Second, there must be no stall. Four extra masters each send the oversized read at the same moment, while a fifth master with a 1 s response timeout reads two known registers and must get 21 and 22 back. With the old 0.5 s sleep per bad query, that read would wait behind about two seconds of sleeps and fail. With 1 ms per query it is answered easily. The existing test for a stalled half-query covers the byte timeout, so the new test only needs to add the malformed-query case next to it.